The RTF code still uses raw C-style arrays. One example is the small UTF-8 byte buffer in RtfParser::appendCodePoint. This trips the static-analysis and modernisation checks the project wants to pass cleanly. The parser should use standard containers there and produce exactly the same output.

RtfParser::appendCodePoint encodes a char32_t into a local `char bytes[4]`. It fills one to four bytes depending on the code point range, then hands `QByteArrayView(bytes, length)` to appendUtf8. The code is correct. The problem is that the raw array is what the lint pass flags. The same cleanup is probably being applied across the RTF sources, where lookup tables and digit buffers are C arrays too. I'll swap it for a `std::array<char, 4>` that is value-initialised with `{}`. The view gets built from `bytes.data()` and the same length. I keep the existing QByteArrayView call rather than switching to a QByteArray or std::string. That avoids a heap allocation on a per-character path and changes nothing about how appendUtf8 receives data. The file needs `<array>`.

The behaviour should stay the same. The writes stay within the four bytes, and only `length` bytes are passed on, so the zero-initialisation just removes an uninitialised-read warning. Tests should confirm that code points at the encoding boundaries still round-trip. One-, two-, three- and four-byte cases should each produce identical UTF-8 text after parsing.